When neither listening mode nor a feedback tap needs the scaled bins, the spectral compander still writes the output gains back into every bin and then reads the bins again to resynthesise the wet signal. That costs a full extra pass over the spectral data on each chunk. The gains and the resynthesis should be done in one pass, while the output stays what it is today within float rounding, on every kernel build.

Today `applyGains` in the kernel table shapes each gain as 0.86 f + 0.14 (3 f^2 - 2 f^3) times curve[b]. For two channels it pulls the pair towards their mean by `link` and then multiplies re and im in place. Resynthesis afterwards sums normRe x re - normIm x im over the lanes. In `processChunk`, when `s.listen` is off and `dueHere` is false, nothing else reads the scaled bins, so the write followed by a second read is wasted. I'm adding a table entry that takes const bins and for each frame writes out[c][j] as the sum of shaped gain x (normRe x re - normIm x im). It leaves the bins untouched. The gains are shaped and linked in single precision, like the rest of the gain path, so it isn't bit-exact with applying and resynthesising separately. The caller returns early on this path, and it also requires bins() > 0. Every build has to fill the new slot, the scalar table included. While here I'm also noting in the `staticGain` comment that the AVX-512 build takes its log2 from a table of mantissa intervals held in registers.

The test should check each build against the scalar one to about 1e-6. It should also check the scalar fused result against scalar applyGains followed by resynthesise to about 1e-5, because sums of terms of either sign magnify float rounding. Guard cells after `frames` must stay untouched, and the mono case must leave out[1] alone.